When the analysis window opens a log, it ticks the first three values in the channel list. The scatter plot also starts on whatever sits at positions 0, 1 and 2 of the combo boxes, and those entries may not be values at all. That first view is rarely useful. If the definition has a histogram, the window should start on that histogram's inputs and output, for example speed, load and the quantity mapped over them. Those channels should be ticked and should fill scatter X, Y and colour. Without a histogram, it should start on the first values, and the scatter should use those same channels.

Today BuildChannelList walks items_ and ticks an entry when it is an ADX_TYPE_VALUE, while a running counter `shown` stays below 3. The scatter combos are handled separately. scatterX_ keeps index 0 after being refilled, and scatterY_ and scatterC_ are set to positional indices 1 and 2, clamped to count minus one. Those positions are just the order of items_, so the scatter can start on non-value items and need not match what is ticked. The window also ignores the histogram the definition already describes, even though its x, y and z values are the most meaningful starting set.

I plan to pick the starting channels once, before filling the widgets. If DefinitionHistograms(*definition_) returns something, I take histograms[0]'s xvalue, yvalue and zvalue in that order. I skip nulls and duplicates, since two axes could share one value. Next I top up from items_ with values not already picked, stopping at three. Both the check state and the combo selections then come from that one list. That beats patching the positional indices, because the positions don't track item identity. To select in the combos I look up the item's id with findData on Latin1(ItemId(...)), the same data the combos are filled with.

Edge cases matter here. With no histogram and fewer than three values, only as many combos as there are picks get set. The rest keep what clear and refill leave them, probably index 0, which differs from the old clamped positional choice for Y and C. If a histogram axis object is missing from items_, findData returns -1 and the combo goes blank. I need to check whether histogram values always appear in items_. I also need std::find from <algorithm>, and the ADXValue header so the xvalue, yvalue and zvalue pointers convert to ADXObject*. The old counter name `shown` becomes a per-item boolean.

A test should load a definition with a histogram and check three things. The ticked entries should be exactly its x, y and z values. The scatter X, Y and C combos should select them in that order. With x equal to y, the next value should fill the third slot. A second case without histograms should confirm the first three values are ticked and selected, and that non-value items are skipped.